The header exposes two ways to run RGBA↔YC conversion on the workers. One is a set of four raw-pointer entry points, one per direction and depth. The other is a pair of whole-image calls that take an RgbaImage and pick the 8- or 16-bit path from it. The raw functions only duplicate the image calls, and they invite callers to pick the depth themselves. The aim is a single, image-based way in, with the bench and tests moved over to it.

Today RgbaToYcOnWorkers, YcToRgbaOnWorkers, Pa64ToYcOnWorkers and YcToPa64OnWorkers each wrap Convert with one fixed Direction and a pixel count. RgbaImageToYcOnWorkers and YcToRgbaImageOnWorkers already compute n as w times h and choose kPa64ToYc or kRgbaToYc from image.deep, and probably do the reverse the same way. So the four functions add nothing except a second place where a caller can pair the wrong depth with a buffer. I'm deleting them from the header and the implementation rather than keeping them as thin forwarders, since that would keep two surfaces to document. The comment about splitting pixels among the workers and the 16384-pixel threshold moves onto the image functions, which now carry that promise.

Callers have to change. The benchmark wraps its buffers as {data, kW, kH, deep}, and the test builds an n by 1 image. Anything else in the project that calls the old names still needs a look. The test should keep pinning down that the worker split matches a single RgbaToYcRow and YcToRgbaRow pass across many sizes, including sizes below and above the threshold.